In the INI file writer, the check that decides where a new key goes in an existing section is a long inline condition mixing "blank line" and "comment line". It should read as one clear test, with behaviour unchanged, so the placement rule is easy to follow and reuse.

When `TIniFile::WriteString` adds a key to a section that already exists, it starts at `SectionEnd` and steps back while the previous line is blank or a comment. It stops one line past the section header. This keeps trailing blank lines and closing comments below the new entry. Today that test is written inline as `TrimControl(...).isEmpty() || IsComment(...)` on `doc.lines[at - 1].text`, which wraps over two lines and hides the intent. I give it a small named predicate next to `IsComment`.

I do not widen `IsComment` itself to accept blank lines. `IsEntry` and probably other callers rely on its current meaning, so that would change parsing. The new predicate trims twice, because `IsComment` trims again, but that is harmless. The lower bound of `sectionLine + 1` stays as it is. Tests should pin down that a new key still lands before trailing blanks and comments. They should also cover a section holding only comments, where the key should go directly after the header.